The sources do not follow one layout. Many lines run well past 100 columns, especially long EXPECT_EQ checks with their failure messages, QStringList literals and constructor initialisers. Include order varies from file to file, access labels are placed differently in different classes, short functions are sometimes squeezed onto one line, and some files have stray double blank lines. This makes diffs noisy and files hard to read side by side. I want the whole tree, both production code and tests, brought to one consistent style that a formatter can reapply and check, with no change in behaviour.

Right now this test file opens with the EditorActions include ahead of the dialog's own header, and it lists Layers.h before EditorWindowFixture.h. Several assertions are far longer than 100 columns: the A4 start-up check with its "temporary project folder" message, the toolbar tip list, the eighteen-entry menu text list, the built-in paper names, and the printPhotos membership check. The same kind of drift shows up elsewhere. The browser frame has a one-line initBrowserResources and one-line editorInstalled and action helpers. Its access labels sit flush left, and its constructor initialiser list shares a line with the signature. The canvas and thumbnail tests have similarly overlong assertions.

Fixing lines by hand would drift again. So I will define the rules once and run the formatter over every source and test file. The rules are a 100-column limit, four-space indent with access labels indented two, no short functions on one line, at most one consecutive empty line, and sorted includes where the file's primary header comes first. Hand-tuning only the worst offenders would leave the tree half-formatted, and every later automatic run would churn those files anyway.

I need to watch include sorting most closely. The primary-header rule puts EditorMainDialog.h first in this file. In the canvas test it puts LayoutCanvas.h ahead of EditorMainDialog.h, which is probably because of how the test file names map to headers. Either way, reordering can expose a header that only compiled because something else came before it, so a full build is the real check. The rest of each include block is sorted alphabetically. That is why EditorWindowFixture.h now comes before Layers.h.

Wrapping changes no tokens, but I want the results to stay readable. A streamed failure message moves onto its own indented continuation line. Brace lists such as the QStringList literals are repacked to the column limit, and the buttons array in the browser frame gets column-aligned. The EXPECT_EQ on printPhotos membership splits awkwardly with a lone true argument. I will accept that rather than rewrite it as EXPECT_TRUE, because changing assertions is outside a formatting pass. Comments and string contents, such as the menu texts with their ampersands, must come through byte for byte. Q_INIT_RESOURCE inside the expanded function body is just a macro call and is unaffected.

This cannot stay within this one file. The browser frame, the canvas tests, the thumbnail tests and probably every other translation unit get reformatted in the same sweep. That way the tree is uniform and a later formatter run produces no diff. If there is a build or CI script, it is worth adding a format check to it so the style holds, but that still needs a look.

For verification, behaviour must be identical. The whole project should build, and the full test suite should pass unchanged. That covers the toolbar tips, the menu texts, the paper lists, the A4 page geometry and the canvas pixel checks. Running the formatter a second time should change nothing, which confirms the configuration is stable and the tree is fully formatted.